The query-set dialog tests repeat the same two-step pattern every time a second or later rule is added. First the tester queues an answer to the relation prompt (并且 or 或者), then adds the field, factor and value. This pairing is copied by hand across several tests. The tests are noisier than they need to be, and it is easy to add a rule and forget to answer the prompt. I would like adding a joined rule to be a single readable step in each test, with the same behaviour and the same assertions as today.

In the query-set test fixture, each added rule after the first opens a relation prompt. The tests handle it by calling answerer.Do(ChooseRelation(relation, offered)) on a TDialogAnswerer and then calling Add(field, factor, value). RelationPromptOrderFollowsLastChoice, DuplicateRules, HostileStringValuesEndAsQuotedData and FilterModeWritesNotLikeInPlaceWithoutAliases all spell out this pair of calls. Only the relation-order test passes a QStringList to capture the offered choices; the others pass nullptr. The pairing is essential and easy to get wrong: if the Do call is left out, the prompt has no scripted answer, and the test then either hangs or records the wrong relation.

I will add a protected helper to the fixture, AddJoined. It takes the answerer, the relation text, the field, factor and value, and an optional offered pointer that defaults to nullptr. Inside, it queues the choice and then calls Add. One alternative is to keep the answerer as a member of the fixture so the helper needs one less argument. I am not doing that, because each test makes its own local TDialogAnswerer, and some assert on it afterwards, for example answerer.Seen().back().Caption. Passing the answerer in keeps ownership and inspection inside the test. Another alternative is to have Add itself answer the prompt whenever a relation is supplied. That would blur the difference between the first rule, which gets no prompt, and the rules after it. A separately named helper keeps that difference visible.

Order matters. The choice has to be queued before Add clicks btnAddLogic, because the prompt opens during that click. The helper keeps exactly the order used today. The offered pointer must still be passed through, so the relation-order test can check that the list goes from {"并且", "或者"} to {"或者", "并且"} as LastRelationIsOr changes. Callers that do not care about the offered list simply leave the argument out.

This is a test-only refactor, so no production code changes. The existing assertions serve as the check: the row counts, including the count of 3 in DuplicateRules, the generated SQL strings, LastRelationIsOr, and the prompt caption "选择框" should all keep passing unchanged. That would show that the helper drives the dialog exactly as the inline calls did.